A guide's side parts are numbered per guide, and each one bundles every value the guide searches through a single qualifier. So two guides that search the same column of the same table each build and maintain their own full-text table and triggers. Changing one searched value also reshapes a whole part. I want one side part per searched value of a table, named from what fills it, so that the name stays the same from build to build and guides searching the same thing can share it.

Today PlanSides walks the qualifiers, skips any already seen (seeded with the candidate qualifier, compared lowercased), and builds one KeptSide per qualifier. That side collects every position whose qualifier matches, along with all their values. The part is then created as the guide's _sideN table, where N is only its place in the list. So a part's identity depends on the guide and on ordering, not on what it indexes. A part holding several values also forces CandidatesBySide to OR the LIKE tests over each position.

I'll plan per position instead. Each (table, qualifier, value) gets a name from PartName, a fixed FNV-1a hash of the three. I prefer a hash over keeping the numbering because the name must be derivable from content alone if other guides and later builds are to find the same part. If the same value appears twice within the guide, the name repeats, and I just append the position to the existing part rather than checking or reading it again. RowIdsAreItsKey, ReadTheRowAlone and UniqueKeys now run only for a new part, on that single value. Two things still need a look. The seen set excluded the candidate qualifier, so I need to confirm that SideTable returns empty for it. Qualifiers were compared lowercased, but the name now hashes the qualifier as written.

Several other places follow from this. SidePart gains a name. KeepSide, CreateSidePart, SidePendingTable and CandidatesBySide take the part rather than guide and index. Building goes through one MakePart call per part. Dropping a guide still removes the old _sideN tables and also clears parts no one uses. The schema signature must include the part names. A test should check that a value repeated within a guide gives one part holding both positions. It should also check that two different values through one qualifier give two parts, and that a name is identical across rebuilds.